The new dialogs that colour nodes, rims, labels and symbols by attribute must group nodes into the same numbered classes as the existing colour-by-attribute look. Today that class numbering is private to the graph code, so the dialogs can't reuse it and could disagree with the graph.

Today `classesof(const TGraph&, int32_t a)` sits in an anonymous namespace in the graph source, just above `TGraph::colorbyattrib`. It returns a vector of `np + 1` entries that start at 0. Each class number, 1, 2 and so on, is given to attribute texts by first appearance, through an `unordered_map<std::string, int32_t>`. Start-up now builds several new forms, including `Tcolorsbyattrib`, `Trimcolorsbyattrib`, `Tlabelcolorsbyattrib` and `TSymbolColorsByAttrib`. These probably need exactly this numbering to list classes and assign colours. Internal linkage keeps them from calling it.

I could copy the loop into the dialog code, but two copies can drift, and then a dialog's class 3 stops matching what `colorbyattrib` paints. Making it a `TGraph` member would touch more code for no gain. So I give it external linkage as a free function in the namespace. A declaration still has to go in a header the dialogs include, and I need to check that no other `classesof` already exists in the namespace. Behaviour stays the same, including the single zeroed entry when `np` is 0. A test should check the first-appearance order and that index 0 stays 0.